The kill-and-restart durability test for the simulated trading account lands its kills at random moments. Whether a given run ever checks "restart shows the money the panel showed after the last fill" depends on timing, and the kind of kill that falls between a fill's report and the money shown for it is never checked on purpose at all. So a regression in either case can pass unnoticed on an unlucky run. I want every run of the suite to make each kind of kill, at a known point, and check what the restart must show there. The orderly-exit check should stay as it is.

Today one test, KilledAnywhereLosesNoReportedFillOrMoney, starts the helper 36 times. Each time it reads output until a random number of fills (0 to 12) has come, then kills it, reads the database and restarts a CSimAccount in the same folder. It checks that reported fills are stored, the money survives the restart, a replay at the stored prices closes every position and leaves that money, and one batch row is written per run with fills. The panel comparison only happens when the kill happens to land after a shown money line, the stored fills equal the reported ones, and `shown` is not empty. The test then hopes that this held at least 15 times. Nothing pins down the window between an "F" line and its money line. Which case gets exercised is left to the scheduler.

The cause is that the kill point is chosen by racing the reader against the helper. The fix is to make the helper hold still at a named point. I will pass it a third argument: "F" plus a count to stop right after reporting that fill, or "E" plus a count to stop once the money for that fill is shown. The argument is empty for the old behaviour. The helper side still needs that argument handled, so I have to look at it and add it. The test then reads until that state is visible and kills. I could have kept the random target and retried until the right state appeared, but that is still timing-dependent and slow. A deterministic stop is what makes "checked on every run" true.

I will split the single test into a fixture that holds the shared state: the folder, the random engine seeded with 14, the seed counter, the money, the last match id and the batch count. A KillAndRestart helper keeps every existing check, so each run still starts from what the restart before it left. It returns a KilledRun holding the HelperRun, the reported and stored fills, the restarted money and the money the run began with. HelperRun owns a pid and an fd, so I delete its copy operations, and the run goes in a unique_ptr. Inside the helper I use EXPECT rather than ASSERT, because the function returns a value.

There are three tests. After the shown money, the stored fill count must equal the reported count. Exactly one money line follows the last fill, and the restart must match it within 0.006. Between a fill and its money, the reported count equals the requested count and nothing is shown yet. Here the expected money is the replay from moneyBefore, valued at the quote being matched when the last fill came. For that I add MarkOfLastFill, which tracks the latest "Q" line seen before each "F" line. The third test mixes starting kills, which read until the first line of output, with the two held kinds across 12 runs, then keeps the orderly-exit check unchanged against the fixture state.

On edge cases, a kill while starting may leave the database unreadable. Then no fills may be stored and the restart is skipped, as before. In the shown-money case, reported may exceed the stop count only if the helper printed more before holding. I accept a count at or above it, but I still require stored to equal reported. Each case starts and reads with a timeout, and the message names the stop text so a hang points at the wrong stop.

The tests should pin down three things. Once the panel shows a fill's money, the restart shows that same money. A fill reported but not yet shown is already stored, and the restart values the held positions at the quote being matched. Across a chain of kills the batch rows, money and match ids carry over correctly, and the orderly exit closes everything.